The keyboard handler works out where a key should go by testing a scattered set of conditions inside each key function. These include whether the menus are active, whether one of the peer connection's boxes is open, whether the current dialog is button-only, a list or a file dialog, and checks on the closing notice, the options dialog and the help. Each key orders these checks its own way. That makes the precedence hard to follow and easy to get wrong. I want one clear, documented answer to "where does this key land" that every key shares. Behaviour should stay the same, including the rule that Tab, Up, Down and Esc pass through a message box.

Today the Keyboard class has small predicates: menusActive (OpCode is zero), peerBoxOpen(box), buttonDialog, listDialog and fileDialog. The last three are thin wrappers over operations::isButtonDialog, isListDialog and isFileDialog. PROCKEY tests MainItem against kClosingNotice, and each key handler stacks its own if-chain over these predicates, the options dialog and the help. Nothing states the precedence, so a key that checks the help before the options dialog, or forgets the message box, quietly differs from its neighbours.

I'll compute the place once, as an enumeration with a fixed order: closing notice, message box (DialogCode non-zero), options, help, then the operation step classified by operations::stepKind. With no operation, the menu level applies: main menu, submenu, leaf, the slave's waiting box, or the master's address box. Tab, Up, Down and Esc must skip the message box, so I split the lookup into mode, modeBelowMessageBox and placeMode rather than giving those keys a special case. I prefer stepKind to keeping three separate is*Dialog wrappers because one switch cannot classify a dialog twice. That depends on stepKind existing in the operations code, which still needs a look. Distinguishing the peer boxes needs kSlaveRole and kMasterRole, so the keyboard file has to include the peer connection header. The list and file predicates leave the dialog-keys file. Each handler then becomes a switch, with helpers for help OK toggling, Enter, Left/Right and submenu Up/Down.

Tests should pin the order. Options open over an operation takes keys. A message box swallows Enter but not Tab or Esc. The closing notice resets MainItem to 0 before anything else. The peer boxes only apply when SubItem is zero.